The English screenshot tool writes pictures of the parameters, scope, wizard, jog and settings pages against the simulated drive. It has no picture of the data monitor page. That page is where long English signal names are most likely to be clipped or crowd their combo boxes. I want the tool to also capture the data monitor at a fixed 1280x800 window size, with its first chart set to the widest English name in its list and the other charts on distinct signals. Layout problems there should then be visible in review.

Today the tool loops over a fixed table of pages. For each one it calls ShowPage on the active view, pumps events for a while and saves the frame to a PNG. After that it opens the CDlgSysSet dialog for the settings picture. The data monitor needs more than ShowPage. Its default selections probably show short names, and a default shot would not stress the combo width. So I handle it as a separate step after the loop rather than as another table entry.

I resize the frame to 1280x800 so the picture is reproducible, show page 6 and pump. Then I qobject_cast the current page to CDlgStatusData, which is why I include its header. If the cast fails, I skip the shot rather than crash. For the first combo, I measure every item with the combo's own fontMetrics().horizontalAdvance and pick the widest. Character count would not reflect proportional font width. The remaining slots up to kSlots get index k, so each chart shows something different. This assumes each list has at least kSlots entries, which I should confirm. It also relies on the monitor exposing Combo(int) and kSlots, so CDlgStatusData probably needs those added or made public.

A failed save sets result to 1, as for the other pages. The header comment should list en_data_monitor.png. A check should confirm the file appears at 1280x800 and that the first combo shows the longest name fully.